The eight ID-block field names appear in more than one place: the serial pane and the identity pane use one caption list, and the serial-file load status keeps its own private copy. Copies like these can drift apart. There should be one authoritative list of these names, and every place that shows them should use it.

SerialPane currently labels each SetSeriallb box with IdBlockCaptions()[i]. IdentityPane labels its TgtIDlb boxes the same way. SerialLoad::StatusText keeps a private static array, "Init", "Sys", "Sub", "SerL", "SerH", "#1", "#2", "#3", to name the fields that are unusable. I am moving the names into IdBlock.h as IdBlockField::kNames, a plain char table, so that the non-widget SerialLoad code can use it without a QStringList helper. I am not keeping IdBlockCaptions as a wrapper, because that would leave two ways to reach the same names. SerialAllocation also reads the byte range from IdBlockField::kLowest and kHighest, so the limits and the names live together.

In this file I include IdBlock.h and build each caption with QString::fromLatin1 from kNames, using a size_t index. The loop bound has to stay within the table's size. Any remaining callers of IdBlockCaptions still need checking. A test should confirm that the pane captions and the SerialLoad "unusable" text both come from the same kNames entries.